Only one change recorder can be active at a time. A screen that records what its effects drew, so it can put the backdrop back there next frame, cannot have a second recorder running inside it. An inner recorder takes over, and when it ends, recording switches off for the outer one too. Areas drawn after that are missed, and stale pixels are left behind. Recorders should nest: every recorder in force should receive each changed area, and ending an inner one should leave the outer one still recording.

Right now the picture-changes code keeps a single pointer, `recording`, to a vector of areas. The `ChangeRecorder` constructor overwrites it and the destructor sets it to null. With two recorders alive, the outer one gets nothing while the inner lives. Once the inner one is destroyed, the outer one gets nothing at all. That matters now because screens like End1State and Continue1State record overlay drawing through a recorder, and WinState records its balloons while running the task list. It seems likely that some drawing code will end up inside another recorder's scope.

I'll make the recorders a chain. Each recorder stores its target vector and the recorder that was innermost when it was made. Construction pushes it onto the chain and destruction restores the outer one. `markChanged` walks the chain and appends the clipped area to every recorder. That is why the header needs private `into_`/`outer_` fields and `markChanged` as a friend. It also needs a comment saying recorders nest and end innermost first. This relies on strict LIFO lifetimes, which scoped locals give. Copying is already deleted.

A test should check three things. An area marked inside nested recorders lands in both vectors. After the inner recorder ends, marks still reach the outer one. Fully clipped areas reach neither.